Lux's behaviour wiring is still written by hand in its init. A local struct and a loop build PropertyTransition objects and attach them directly to the brain's alarm, accomplished and routine states. Flee, Swim and FishMovement are moving to declaring their state and transition rows as data that the creature brain installs. Lux should follow the same pattern. The behaviour must stay the same: hunt while it can, eat what it caught, and return to routine otherwise. Behaviour logic should then live in one declarative form.

Today Lux::init keeps a local Row struct holding a from-state pointer, a property name, an expected bool and a to-state pointer. It has four entries. Alarm goes to accomplished when canEat is true, and accomplished goes to routine when canEat is false. Routine goes to alarm when canHunt is true, and alarm goes back to routine when canHunt is false. For each row it creates a PropertyTransition on the "Lux" component with the owner and adds it to the source state. This only works once brain->alarmState and the other state pointers already exist. It also duplicates machinery that the other creature components now get from the brain's row installer, with its own ordering by priority.

I'll express the same four rows as a StateTable. There is one part, "Lux", and each transition row references part 0. The table is built with StateTable::table("Lux", kLuxTransitions, kLuxParts). Lux's rows use no states of its own, only the shared base ones, so I use the overload without a state list. This matches how Lux is described, though the overload is probably worth confirming. The whole block becomes brain->addRows(kLuxRows, BrainPriority::Lux), which means a Lux entry has to exist in that priority enum. I keep the rows in their original order, because two of them leave alarm: canEat true goes to accomplished and canHunt false goes to routine. If the installer checks transitions in insertion order, the eat transition still wins when both conditions hold. No row needs an event or the respawn flag, so those fields stay null or default.

Afterwards I need to check whether the PropertyTransition and State includes are still used elsewhere in the file. The eating AnimationState and the state machine still need StateMachine. A test should spawn a Lux and toggle canHunt and canEat. It should check that the four transitions happen, including alarm to accomplished winning when canEat is true, and that the rows land at the Lux priority.